The debug-statement tests build their cases as hand-written tables inside C++ loops. Two of them do this: one checks that a bad selection is refused, and one checks which action an argument prefix picks. Adding or reading a case means editing C++ structs and recompiling, and a failure only names the case through a streamed message. Other test files in the suite are already moving their tables out to case files. These tests should do the same, so their cases are plain data that is easy to read and extend. Each case must still check the same output and the same error messages as it does today.

Today `SelectionIsChecked` runs four head/tail pairs over "abc": {2,2}, {-1,2}, {1,4} and {3,1}. For each one it expects `Run` to declare nothing, and it builds the expected "TextSelectedToCharVar(): TextLen=3, text.headpointer=[..],tailpointer=.., Error!" message by string concatenation. `ActionChosenByPrefix` covers several kinds of argument 2 over "ab" with head 1 and tail 2. These are the prefixes of the action name, a name that is too long, unrelated words, the empty string, and lengths 1020 and 1021. For each it records whether anything is declared and which errors come out. Both are data tables pushed into C++, the same pattern the generator, run-control, macro and startup tests are dropping in favour of `tarvtest::ExpectCaseFile` and `tarvtest::ExpectLineCases`.

I move the prefix table and the selection refusals into a case file, developer.cases, run from a plain `TEST(DebugStatementCases, ActionsByPrefix)` through `ExpectCaseFile`. That way the reader sees what each script does and what comes out of it, with no struct in between. A case file drives the engine through statements, though. Some refusals can be reached with real statements: a head past the tail, or a tail past the text length. Those belong in the file.

A negative head is different. As far as I can tell, no statement sets the head below zero, so a script cannot produce that state. I keep that one as a direct fixture test, `ANegativeHeadIsRefused`, which calls `Run("T", "abc", -1, 2)`. It expects empty output and exactly the refusal message with [-1] and tailpointer=2, followed by `kFinal`. A comment points to the case file for the other refusals. Keeping the whole table in C++ would miss the point. Forcing the negative case into the file would need a back door into the engine's state.

The case file has to carry everything the loop checked. That means the empty argument's "Length of Arg 2 is :0  < 1 !" and the 1020/1021 boundary with "Length of Arg 2 is :1021 > 1020 !". It also has to show that "TextSelectedToCharVarX", "t" and "HexLogNmsAndMoreBytes" declare nothing. I need to check that developer.cases actually exists and that its expected outputs match what these loops asserted, so that no coverage is lost in the move.